Saving the book window can overwrite changes that another program made to the same book file after this window read it, and it can recreate a book that another program deleted or moved. Before it replaces the file this window read, saving should check that the file is still as it was read, or has only gained records. Otherwise it should refuse, tell the person why, and leave the on-screen classification unsaved rather than lose someone else's work.

In this file, WriteBook keeps its own anonymous-namespace constant kSaveTitle, "図鑑保存メッセージ", and uses it as the title for three warnings: a field that cannot be stored, a failed backup, and a failed write. The Step 1 save path in the other file now has to report a lock failure and a changed-on-disk book under the same title, through lockBook and tellBookChanged. Those warnings belong with the write warnings here, so they should share one title. A second copy of the string would be easy to let drift, so I'm moving the title into a shared book_messages header and calling bookmessages::saveTitle() from both places. The wording should stay the same.

Nothing else in WriteBook changes. The backup-then-write order and the early returns stay as they are. The stamp that records what is on disk gets refreshed after a successful write through noteBookWritten, and ReloadRecordLines takes a fresh stamp as well, so WriteBook does not need to know about it. Tests should pin down a few things: the existing write-failure warnings still carry the same title; an overwrite is refused when the book changed under the window; a book that is deleted after reading is not recreated; and the same press succeeds once the book is back.